Today `--status` and `--json` call a node healthy, and exit 0, as long as its container runs and its JSON-RPC answers. That holds even when the node is stuck far behind the live network. A monitoring script cannot tell a stalled node from one that is keeping up.

The status report should judge how far behind the node is against a tolerance. The user sets it with `--max-behind BLOCKS` on `--status` or `--json`; the default is 30. A node past the tolerance reports exit 3. Values that are malformed, out of range or misplaced should be refused with clear messages, and the help text should document all of this.

Right now readCommandLine knows one option that takes a value, --validator-address. It checks whether the argument before the current one is that option, takes the value, and moves on. Questions such as --help return at once. Anything that is not an option is remembered as the first "stranger". Options are gathered once each, and then checked against the road's alongside list. A stranger is refused with refusalOf. An option the road does not take is refused as "X cannot be used with Y". The status path has nothing to say how far behind is acceptable, so the exit code cannot reflect a stalled node.

I am adding --max-behind as a second option that takes a value. It belongs alongside --status and --json; the alongside array grows to three slots so --json can list --status, --validator-address and --max-behind. The parse result needs a maxBehind field, defaulting to the default tolerance that the status header brings in from settings.hpp, along with a maxBehindLimit. The usage line and the exit-status paragraph need rewording. The paragraph must now say "at most --max-behind blocks behind", and that the lag is not judged when a height can't be read. It must also list docker ps failing and being too far behind among the causes of exit 3. Threading the value into printStatus and printStatusJson belongs to the caller and the status code.

The value parser should be strict: digits only, no sign, blank or exponent, and nothing empty. To avoid overflow on a huge string I stop as soon as the running total exceeds the limit. The limit is far below the uint64 range, so one more multiply-by-ten step is harmless. I don't use stoull or from_chars, because they would let through a leading blank or sign, or need extra checks. The refusal quotes the value through escapeControls so control bytes show escaped.

The loop now has two kinds of argument refused for itself: a non-option, and a bad --max-behind value. So the single stranger becomes an optional refusal string, and the first one wins. A bad early value stays refused even if a later --max-behind is good. To keep readCommandLine readable I am splitting out three helpers. isValue covers both value-taking options. questionAsked makes sure a value is never read as a question, so "--validator-address --help" stays a value. readArgument does the rest. A trailing --max-behind with nothing after it needs its own message, "needs a number of blocks"; otherwise it would quietly keep the default. A missing --validator-address value is left as it is.

The misplaced-option message also needs care. On the no-option road, "cannot be used with" would print an empty road name. For that road, refusalOnRoad instead lists the roads whose alongside contains the option, joined with "or". Those come out in table order, "--json or --status". Named roads keep the old wording.

The tests should pin down several things. Without the option both requests get the default of 30; 0 and the limit are accepted, and leading zeros are too. The last good value counts. --help still wins over a garbage value, and "--validator-address --max-behind" treats the second as a value and runs. The value refusals to cover are -1, 1e3, the empty string, the limit plus one, a huge number, +5, a leading blank, an escape byte, and an option given as the value. Then come the missing value, --max-behind with no road ("used only with --json or --status"), and --max-behind with --update.